CacheGuard::write holds the cache lock for the whole disk write. The main thread takes that lock to move the epoch on, so it can stall behind a slow write. The written file should also be synced to disk before it replaces the old one. Writes from a stale epoch must still never land.

Right now write takes lock_, checks the epoch, then opens a QSaveFile, writes the bytes and commits, all inside the lock. The main thread needs the same lock to advance epoch_, so any slow disk I/O blocks it. QSaveFile's commit does sync the file, but it ignores a failed sync. I want the slow part done outside the lock. I'll write into a QTemporaryFile beside the target, so the rename stays on one filesystem, then flush and fsync it. Only after that do I take the lock, re-check the epoch and rename the file into place. The rename is cheap, so the main thread barely waits. I can't keep QSaveFile because its commit does the sync and rename as one step. I can't split the sync from the rename inside it.

I also add an early epoch check without the lock. It only skips wasted work, and the check under the lock is the one that counts. If the epoch moves while the file is written, or the rename fails, I return false. QTemporaryFile's auto-removal then deletes the temp file, and I turn that off only after the rename succeeds. A short write, a failed flush or a failed fsync also return false, as the old commit did for all but the failed sync. The header comment should say the file is synced. A test should check that a write from a stale epoch leaves the target untouched and leaves no temp files behind. It should also check that a good write replaces the content.